Two problems with installed desktop applications. The list of installed programs sorts by plain locale comparison, so "gThumb" does not sit with the other g's and "GIMP 10" comes before "GIMP 2". Entries also pass "%%" inside a quoted Exec argument through unchanged, when it should reach the program as a single "%". The list should read the way people read names, and quoted percent signs should arrive as the desktops' own launchers deliver them.

Today installed() sorts entries with std::sort and QString::localeAwareCompare. Depending on locale and collation, that can put case ahead of the letter and compares digits as text, so "GIMP 10" lands before "GIMP 2". I want one ordering that follows how people read names, whatever the locale. The project probably already has, or will get, a natural-order helper in platform/NameOrder. I'll call NameOrder::less rather than write the comparison inline. I'll also switch to std::stable_sort, so two entries that compare equal keep their discovery order instead of shuffling between runs. A test should cover mixed case and numeric runs, as in the example pairs.

In commandsFor, a quoted token is appended as-is, because field codes aren't read inside quotes. But "%%" is a literal percent everywhere in the Exec line, and desktop launchers reduce it to "%" in quotes too. That matters now that Quorl writes the user's own entry, whose program path may contain "%" (the new test uses "/opt/my \"q\" $app%/50% `x`\\y/quorl"). That entry has to come back out of commandsFor as exactly the path it was written with. So quoted tokens should replace "%%" with "%" while still ignoring the other codes.